The logging header is laid out by hand, and its style differs from the rest of the tree. Macro values and trailing comments are padded into columns, and several function declarations wrap at a narrower width than the project's formatter uses. Running the formatter over the code therefore produces churn, and a formatting check cannot be enforced. I want this header, along with the files that use it, to match the formatter's output exactly, so that reformatting leaves it unchanged. Behaviour, macro values and declarations must stay identical. This is a style-only cleanup.

The header declares the level and category macros (LOG_DBG, LOG_ERR, LOG_CAT_*), the two line limits LOG_LINE_BUFFER and LOG_LINE_MAX_TEXT, and the printf-style entry points log_write, log_vwrite, log_vconsole, log_both and log_format_line. Someone padded the macro values with extra spaces so they line up in a column. The trailing comments on the two constexpr limits carry extra spaces too. log_write and log_both are broken across two lines even though each fits on one at the width the formatter uses, which is apparently about 120 columns.

The cause is that the file was formatted by hand, not by the formatter. The formatter does not align consecutive macros. It aligns consecutive trailing comments, putting two spaces after the longest line. It only wraps a declaration when the declaration would overflow the column limit. Every deviation shows up as a diff on the next format run, so one pass now makes the file stable.

One alternative the code invites is to keep the column alignment by enabling macro alignment in the formatter config. Another is to fence the header off from formatting. I am not doing either. Changing the config would reflow macros across the whole project for the sake of one header. Fencing it off would leave a permanent exception that drifts again. Accepting the formatter's output keeps a single rule. The same pass also touches the logging implementation, the tcp and call-processor callers of log_both, the server startup file's include order and its step macros, and probably more. It is one mechanical sweep, not a series of hand edits.

The point to watch is that only whitespace outside tokens changes. LOG_DBG and LOG_ERR carry a trailing space inside the string, "dbg " and "err ", and those must survive untouched. The entries in LOG_LEVEL_TEXT in the implementation still read "dbg " and "err ". The category strings must stay byte-identical to LOG_CATEGORY_TEXT, because callers pass the macros as category text. The format attribute indices must not move, because they drive compiler checking of every call. Those indices are 3,4 for log_write and log_both, 3,0 for the va_list variants, and 4,0 for log_format_line. log_vwrite and log_vconsole stay wrapped because they do not fit on one line. That is expected, not an oversight.

Nothing else needs to change for correctness. The values stay the same: 4096 for LOG_LINE_BUFFER and 4093 for LOG_LINE_MAX_TEXT. The enums and the LOG_CONFIG struct do not change either. The comments above each declaration keep their wording. I should still look over the rest of the header, which the formatter also covers, to confirm it is already in its final form. If the build has a formatting check target, it should be switched on once the sweep is done.

To pin this down, the formatter run over the header should report no changes, and the build should compile with the same warnings as before. The format attributes should still flag a mismatched argument in a deliberate bad call. A small test that formats a line through log_format_line with LOG_DBG and LOG_CAT_TCP would confirm that the level text keeps its trailing space and the category text is unchanged. It would also confirm that the returned length matches the line ending in "\n".